The unit tests for the property tree and the text conversion helpers have become harder to read than the code they check. The sample story tree is built by splitting a string of names on spaces, which hides what the tree contains. Its comment says the background list has two entries when it has three. The conversion test has many single-line cases that overlap. I want a shorter test that is easy to scan and builds the same tree, with an accurate comment. It should still pin down the real edge cases, and a failing case should say which input failed.

Right now `sample()` builds the story root with a loop over the strings "amy bob" and "cat". It splits each string on spaces by hand with `find` and `substr`, and adds a "character" child with a "name" attribute for each word. Then it adds a bgList with three literal `bg` children. The comment above it says "two entries", which is wrong. Anyone reading a test that uses this tree has to run the tokenizer in their head to learn that the first list holds amy and bob and the second holds cat.

I'll add a small file-local helper, `add(parent, name, value = "")`. It wraps `addChild(std::make_unique<PropertyTree>(...))` and returns the child pointer, so the tree can be written out node by node. The character lists become explicit calls. The second list can be nested inline, because `addChild` already returns the new child, as the old code relied on. The backgrounds become a short loop over the three literals. I won't keep the string-splitting loop. It is real logic inside a fixture, and a bug there would look like a failure in the code under test. The tree has to come out the same: the same child order, empty default values, and the values "first.jpg", "two words.jpg" and " 7 " with their inner and surrounding spaces kept. Tests further down probably index into this tree by position, so the order matters. I'll also correct the comment to say three entries.

In `BehaveLikeStreamInsertionAndExtraction` I'll drop cases that only repeat nearby checks: `textOf(0)`, `wordOf("   ")`, `intOf("+5")`, `intOf("-")` and the negative-overflow `intOf`. The cases that carry the meaning stay: the most negative int, the full set of blank characters, high bytes not counted as blanks, a trailing-garbage prefix, non-numeric input giving zero, and positive saturation. These look like the ones that tie the helpers to stream semantics, though I should check that nothing else in the suite relied on the dropped ones.

The failing `parseInt` checks become one loop over "x1", "-", "", and "2147483648", with `<< bad` so that a failure names its input. "-" is new on the `parseInt` side. It takes over the lone-sign case that I'm dropping from `intOf`. After the loop the test still checks that `n` is 42, which shows that none of the failed parses wrote to the output.

Several other test files are being trimmed in the same way, so this file only needs its own edits. The part a reviewer should confirm is that `sample()` still produces exactly two characterLists (amy and bob, then cat) followed by a bgList of three `bg` values in order, and that every remaining conversion assertion keeps the exact expected strings and integers it had before.